In the bulk reload test, if the first or third fixture bitmap fails to load, the test hands a null bitmap to clear_to_color and crashes instead of failing cleanly. It should stop with a clear message naming the file that did not load.

The test ReloadAllVisitsEveryHandlerPastAFailure builds three BitmapHandler objects. The middle one points at "missing.bmp" on purpose, and the other two use real files, first and third. After checking that registry.bitmaps holds all three in order, it calls clear_to_color on a.bmp and c.bmp. Nothing checks that those two bitmaps actually loaded. If either fixture file is bad or unreadable, a null pointer probably reaches clear_to_color, and the run crashes with no useful diagnostic.

I'm guarding each pointer with ASSERT_NE against nullptr, placed after the list check and before the clear calls. ASSERT is the right choice over EXPECT because the next line dereferences the pointer, so the test has to abort right there. Streaming the path (first or third) into the failure message tells whoever reads the output which file failed. I leave b unchecked on purpose, since its load is meant to fail. No other code has to change.